Loading a texture from a file currently reads the whole file into memory from the current position to the end before any header is parsed. A file far longer than its header describes therefore costs memory equal to its full length, and something that is not a regular file, such as /dev/zero, a pipe or a directory, may never finish. The loader should read only as far as the header actually reaches, so any file length costs no more than the described image. Truncated or shrinking files should still raise the usual "errno!=0" file error.

Today the reader only wraps bytes that are already in memory. `ReadRestOfFile` fills those bytes by calling `fread` in 64 KiB chunks until a short read and appending each chunk to a vector. It raises `ErrorMem` ": file buffer" if growing the vector fails and `ErrorFile` ": errno!=0" if `ferror` is set. Memory use is therefore tied to file length, not image size. A sparse 1 GiB file with a tiny valid header gets read in full, and a source that never ends never stops reading.

My plan is a second constructor that takes an open `FILE*` and a known `file_size` and loads lazily. `Take` still compares `n` against `Remaining()`, which is computed from `size`, before it touches the file. A header claiming more than the file holds then fails at once, with no large allocation first. When `pos + n` passes `loaded`, a private `Load(end)` grows `buffer` to at least `end`, reading 64 KiB ahead but never past `size`. It reads only the missing tail and repoints `bytes` at the buffer. If fewer than `end` bytes arrive, because of a read error or a file that shrank since it was measured, it calls `Fail()`. The `ErrorMem` message and its clamped size stay the same.

I considered mapping the file instead, or reading each `Take` into a scratch buffer and dropping it. Mapping adds platform code. Dropping data breaks `Seek` back to earlier bytes, so I keep the loaded prefix. A seek far forward probably loads everything in between, which is fine within a bounded size. The catch is that resizing can move the buffer. The header comment must state that a `Take` pointer is only valid until the next `Take`, and every caller that holds such a pointer across later reads needs a look. Callers of `ReadRestOfFile` have to switch to the file constructor. The open path probably needs to stat the file, reject anything that is not a regular file, and pass the real size.

Tests should cover a sparse 1 GiB file whose header describes a 1×1 image: after loading, `ftell` must stay under 1 MiB. They should also check that `/dev/zero`, a FIFO with no writer and a directory are refused with "KR::Texture::load: Can't open file (cube).". A BMP with bytes after its rows should give the same texels as one without.